The passkey counter lock waits for a competing holder by polling a non-blocking flock every few milliseconds until a deadline passes. Other Linux code probably needs the same bounded wait, and each copy would repeat this loop. The wait should live in one shared place. Passkey behaviour must stay the same: a timely lock, the same "try again" failure on timeout, and refusal on real errors.

Right now the CounterLock constructor opens passkey-counters.lock and then loops on flock with LOCK_EX | LOCK_NB. It treats EWOULDBLOCK and EINTR as "keep waiting", sleeps 5 ms between tries, and stops at a steady_clock deadline kWait away. On timeout it closes the descriptor and throws failedError with the message telling the user another app is using a passkey. Any other errno goes to refuse(file). The timed polling is generic, so I'm moving it into a FileLock header under platform/linux as a lockWithin(fd, wait) helper that returns true once the lock is held. With that, this file no longer needs sys/file.h or thread.

The caller's contract depends on errno after a false return. If the helper gives up because of the deadline, it has to leave errno as EWOULDBLOCK. A real flock error must come back with that error's errno. The caller then refuses when errno is not EWOULDBLOCK, and otherwise closes fd_ and throws the same "try again" error. The helper also has to keep retrying on EINTR internally, because the caller no longer does. A test should hold the lock from a second descriptor and check two things: the constructor throws the "try again" failure after roughly kWait, and the fd does not leak. A second test should confirm that the lock is acquired right away once it is free.